The rule that turns each "&" in a service line's include text into the line number is written twice: once in this map-file helper module and once inline in the template emitter. Entry trimming also duplicates an existing helper. Keep one copy of each, so they cannot drift apart.

Today `substituteLineNumber` lives in this helper file and is declared in its header. The template `Emitter` does not call it. For `@includetext` it loops over `answers_.includeText` itself and calls `std::to_string(*k_)` for every "&". Both produce the same text now, but nothing keeps them the same. Separately, `mapListEntry` trims spaces from the grid cell by hand with find_first_not_of and find_last_not_of. That duplicates `trimBlanks`. I need to check that `trimBlanks` strips exactly what the hand-written code strips, only ' ', and whether it also strips tabs. I also need to check that an all-blank cell still gives an empty string. I wrap its result in std::string because it probably returns a view.

I am moving the function into the template module rather than making the emitter include this helper header. Substituting into the include text is part of template expansion, and the template layer should not depend on map-file I/O helpers. The declaration moves to the template header with its comment, and the emitter calls it. I need to check that any other caller of the old header now includes the template header. Tests should check that every "&" is replaced, that text without "&" is unchanged, that the number is decimal with no leading zeros, and that `mapListEntry` returns "" for an all-blank entry.